Today the settings file only remembers the title, cameras, refresh time and last export folder. Two new features need their choices kept between runs: the number of hours after which a visitor still inside counts as overstaying (0 switches the warning off, default 8), and which export type (xls or xlsx) was used last. Both must load with their defaults. A file written on a first run must still hold only the keys it holds today.

Option::load reads each key from kSection with a default, and Option::save writes the fixed keys back. Only exportFolder is handled specially: it is written only when it is non-empty. I need two more string settings. overstayHours defaults to "8", and the settings dialog's spin box writes it back as text. exportFileType defaults to "xls", and the gate form reads it to choose the initial export type. Loading is simple: two ini.value calls with those defaults. Saving follows the exportFolder idea, so a fresh install's file keeps its seven keys.

The plain "not empty" test isn't enough for the new keys. If someone changes the hours to 3 and later back to 8, a write-only-when-not-default rule would leave the stale 3 in the file. So I write the value when it differs from its default, or when the key already exists in the file. One small lambda, setIfChanged, covers all three keys, and exportFolder becomes a case with "" as its default. That check relies on ini.value(section, key) with no default being usable as a truth test; I need to confirm it behaves that way when the key is missing.

Tests should pin down four cases:
- a default save leaves both keys and exportFolder out;
- a changed value is written;
- resetting a key to its default after it has been stored overwrites it;
- load returns "8" and "xls" when the keys are missing.